Auditing a chosen oblique split currently means first routing every node row into a full per-row left/right byte array, held in scratch memory. The audit then reads that array back. That extra pass and buffer cost time and memory on large nodes. We want the oblique audit to decide each row's side directly from the node's gathered codes and the split's weights, threshold and missing direction. Its results must stay bit for bit identical to the routed split_audit.

Right now oblique_split allocates a ScratchBlock of n_rows bytes. It fills it in a chunked parallel loop, computing float64(w1)·b1 + float64(w2)·b2 <= t, with a missing code in either feature taking missing_goes_left. It then passes that span to split_audit_sided. So every row is routed once into memory and read again. The audit can compute the side itself from the two code columns, and that removes the buffer and the extra pass.

I'll put the routing rule in a small struct, ObliqueSides, with a goes_left(i). It holds the two code pointers, the double weights and threshold, and missing_left. The declaration changes to split_audit_oblique taking that struct in place of the byte span. An alternative would be to keep the generic span API, or to pass a callback. The only caller is oblique, though, and an inline struct keeps the comparison cheap and identical to how trees route rows. The arithmetic has to match exactly: casts to double first, the same <=, and the missing check ahead of the weighted sum. In the implementation file the side is then read per row inside the audit, and the task-threshold comment moves with it.

The test should compare against split_audit on real rows and cover several cases. It needs both missing sides, and missing codes in both columns, which means a nonzero missing rate for the second column. It needs negative weights and a split that sends no row left. It also needs L1, heavy min_child_weight, and sizes past 65,536 rows so the chunked task path runs.